The registry can now hold every Windows value type: strings, expandable strings, multi-strings, DWORDs, QWORDs, binary and raw type numbers. `zrreg query` still behaves as if only REG_SZ and REG_DWORD exist. Every non-DWORD value is printed as plain text. `-t REG_BINARY` and similar names are accepted but match nothing. `-f` searches only text and DWORD forms.

Query should show each value as Windows' `reg query` does. It should filter on any type, including REG_0xN, and search each type's data sensibly. Otherwise users cannot inspect what add, export and the server now write.

Today the query code knows two kinds of value. `PrintValue` checks for `ZRREG_TYPE_DWORD` and prints `0x%08lx (%ld)`. Every other value goes through `%-9s` with `v.text` as if it were a string. `Search::MatchValue` builds three forms for a DWORD (the decimal, the padded 0x form and the bare 0x form) and otherwise matches `v.text`. The `Types` filter is just two bools, `sz` and `dword`. `ParseTypes` accepts REG_SZ and REG_DWORD, plus a fixed `kOtherTypes` list of Windows names that are "taken and match nothing". The help text and the `-t` error message both tell the user the registry holds nothing else. Add, export and the server's set endpoint now write REG_MULTI_SZ, REG_BINARY, REG_QWORD and numbered types, so that is no longer true.

A REG_BINARY or REG_MULTI_SZ value would currently be printed through `v.text`, which is wrong for binary data. It could also be misleading or empty. Such a value would also be filtered out by `Has`, which treats every non-DWORD type as `sz`.

I don't want to grow more if-chains here. The other commands already go through shared helpers: `ViewData(v)` turns a view value into typed data, `TypeName` and `TypeFromName` map between numbers and names, and `JsonValue` is used by export and the server. Query should use the same ones so every command agrees on names and shapes. Printing becomes `ShownData(ViewData(v))`, and searching loops over `SearchForms(ViewData(v))`. How each type looks and what it can be found by then lives in one place. The help promises that integers still show as 0x0000007d (125) and are still found by decimal and 0x form, with or without zeros. It also promises that a REG_MULTI_SZ is found by each of its strings and by all of them together. The JSON writers switch to `JsonValue(v)` for the same reason.

`Types` becomes an `all` flag, true by default so no `-t` means everything, plus a list of type numbers. `ParseTypes` clears `all` and appends each parsed number. An unknown name still reports the bad piece. An empty piece, as in a trailing comma, goes to `TypeFromName` like any other name and probably fails. Because numbers rather than names are compared, REG_0xN works and aliases resolve to the same type. The `-v` mismatch error should use `TypeName` so that numbered types read correctly.

Alignment needs care. Names like REG_RESOURCE_REQUIREMENTS_LIST are far wider than nine characters. `PrintKey` should therefore compute a type-column width per key, starting at the width of "REG_DWORD" so common output keeps its old spacing. It then passes that width as a `%-*s` field width. The name width is computed the same way with `std::max`.

The help and the `-t` error text drop the "match nothing" wording. They should list a few types and REG_0xN, and explain how data is shown. Tests should pin down several things:
- the printed line for each main type, including a REG_MULTI_SZ with `\0` separators and binary as hex bytes;
- column alignment when a long type name is present;
- `-t REG_BINARY` and `-t REG_0x…` selecting only those values, and a comma list of types;
- an unknown type being rejected;
- `-f` finding an integer by decimal and both hex forms;
- `-f` finding a multi-string by one element and by the whole;
- the JSON output carrying the new types.